Renumbering the logbook keeps one saved number per dive in the undo history, so a large logbook costs history memory in proportion to its size for each renumber. Usually the old numbers are already in order. In that common case the saved state should stay small whatever the logbook's size, and undo and redo must still restore exactly the numbers each dive had.

Today renumber and swapNumbers exchange a plain vector of int32 with the dives, one entry per dive in list order. SwapNumbers keeps that vector as its history and reports capacity times sizeof(int32_t) as heldBytes. A logbook numbered 1 to N still stores N integers. Most logbooks are numbered consecutively, so I will store the numbers as runs instead: a first number plus a count. Both functions take and return that form. Whenever a dive's old number continues the last run, that run grows by one. I do the continuation check in 64 bits so that a run ending at the int32 maximum cannot overflow. Writing a run back computes first plus k in 64 bits and then narrows. Gaps, repeats and out-of-order numbers simply start new runs, so nothing is lost. heldBytes then counts in NumberRun units.

swapNumbers now notifies with allRows rather than listing every row and id. I need to check that observers handle allRows for this field. Tests should pin down the following. Undo restores arbitrary, non-consecutive numbers exactly. An in-order logbook keeps a single run. A number at the int32 maximum round-trips without wrapping.